When an exception aborts object creation in a WebSocket session, anything that is not a std::exception escapes instead of being answered as a failure. The exception-to-failure mapping is also copied in more than one place. Every remote call should report errors the same way, including unknown exceptions.

Today TAZORVANIL::guarded and WsSession::createObject each turn a caught exception into a CallStatus by hand. An Error gives its own status when that status is negative, or kGeneralFailure otherwise, along with its message and help context. A std::exception gives kGeneralFailure and its what() text. guarded also catches everything else as "Unknown error". createObject has no catch-all, so a foreign exception escapes it and never produces the failure answer. Fixing only that one site would still leave the two copies free to drift apart.

So I want a single function that rethrows the exception currently being handled and classifies it. It lives next to Error so that both callers can use it. It returns a plain Failure struct rather than a server::CallStatus, because common code should not depend on the server layer. CallStatus then gets an explicit constructor from Failure. The "Unknown error" text moves into the messages header. The function has to be called inside a catch block: a bare rethrow with no active exception terminates. Tests should check an Error with status zero or positive mapping to kGeneralFailure, a negative status passing through unchanged, help context being kept, and createObject answering a thrown int with "Unknown error".